After start-up has failed (say, a broken configuration file), the next call retries it and may wait about a second for a mended file to settle. That wait now happens while the call holds the API lock. Every other call queues behind it, and because the lock is not fair some can wait far longer than a second. Even exports that answer either way, such as the version and property queries and the record and list exports, are held up. No call should wait much more than a second after it arrives, and those exports should never wait at all.

Today `ApiCall`'s constructor takes the API mutex first whenever `lib_started()` is false or `config().use_func_mutex` is set, and only then calls `init_lib()`. After a failure, `init_lib` retries, and it can pause inside the settling step until each file it would read has looked the same for a second. All of that happens with the API mutex held. Every concurrent export, including `SsfVersion`, `SsfQueryProperties` and the record exports, blocks on that mutex before it even gets to start-up. With many threads, each later caller may take its own turn at the lock and its own second, so the total wait grows with the number of threads.

The fix is to run start-up before the lock. `ApiCall` computes `started_` from `init_lib(...)` in its member initialiser, and only then decides whether to lock. The lock stays when start-up has not succeeded, or when the configuration asks for the function mutex. `config()` is still read only after start-up has published it. I declare `started_` ahead of `locked_` so the declaration order matches the order in which they are set. The existing try/catch stays: a throw from taking the lock must still release what was taken, because a constructor that throws gets no destructor.

I considered keeping start-up inside the lock and just shortening the settle wait, but that does not help. Any wait under an unfair mutex leaves queued callers unbounded. The better shape is the one the start-up side is getting. One call leads a run, later arrivals join it and take its outcome, and the start-up lock is held only to inspect that record (and, by a call about to lead, the files), never across a wait. So `init_lib` gets a flag saying whether a caller may wait for the next run.

That brings in a `Retry` choice. Exports that work on the configuration use `kAwait`: they wait for the run under way, or lead one that settles for up to a second. Exports that answer either way use `kNoWait`. These are the version and property queries, and every `record_export`. Record exports also matter because they can run inside a call that already holds the lock, so they must never block on start-up. For those, a run under way, or one that would have to wait, simply counts as not started. To keep the many existing `run_export` callers unchanged, I add an overload that forwards with `kAwait`, and `std::forward` needs `<utility>`. The comments at the top of the file and on `run_export` and `record_export` should now put start-up before the lock. The note on `ssf_verify_TS_token` should say start-up runs one at a time, not that it has its own lock.

Edge cases to check:
- A `kNoWait` call arriving mid-run returns not started. For version and properties that is harmless.
- A joined `kAwait` call returns whatever the leader's run produced, including another failure. It does not start a second retry of its own.
- `use_func_mutex` off after a success means no lock at all, as before.
- If start-up throws inside the member initialiser, no lock has been taken yet, so nothing leaks.

The tests should pin several things down:
- Many threads calling while the file is broken, then while it is mended across several settling seconds. Every call is either refused or works, no call waits much more than a second beyond its arrival, and once one works on a thread every later call does. Run this under ThreadSanitizer as well.
- A version or property call made during a retry's settle pause returns at once.

The test clock helper should run its `during` hook before moving the clock on, so a file changed within a pause lands inside that second. The healing fixture also needs to restore the working directory and clear the registry variable for every test, not just one.